When the broker sits behind a network that silently drops every packet, the host does not notice the link is dead, and a SIGTERM can leave it stuck past its stop bound. The "lost the broker" line never says why the link was lost. Sensor values dropped because the queue is full, or because the client refused them, are never counted anywhere. I want a dead link to be found and reported with its reason, and a stop to end within its limit even then. Dropped values should show up in the MQTT status.

Today the bridge reconnects on its own. In `send_loop` it keeps a `Backoff` of 1 s to 30 s and, while `!client_->answered()`, calls `client_->try_again()` whenever `next_try` has passed. That covers a broker that was absent at startup. It does nothing for a connection that looks open while the network under it is a black hole. `client_->stop()` takes no limit, so a network thread stuck in a hung handshake or a name lookup can hold the whole shutdown. `MqttBridge::stop` also spends the entire `limit` draining the outbox before it touches the client.

Reconnection now belongs to the client, which makes asynchronous attempts with its own back-off. It gives up on an attempt the broker does not answer within 10 s, and on a link the broker has been silent on for 1.5 keep-alive periods. So `try_again` and `answered` leave the connection interface, and `send_loop` shrinks to waiting on `wake_` and calling `send_pending` while `connected_`. Keeping the bridge-side backoff would mean two retry schedules fighting over one socket. I'd rather the one place that sees the socket decide when it is dead.

The `disconnected` handler now receives a reason string, so the message can name the cause. The intended text is "no word from the broker for 7 s (keep-alive 5 s)". The bridge appends ": " plus the reason only when it is non-empty, so a plain drop still reads as before. It still speaks only when it `was` connected, so a deliberate stop does not say "lost the broker". `endpoint` goes through the shared `endpoint_text` so this line matches how other places print the address. I should check that the output for the plain 127.0.0.1 case stays host:port, since the test's expected string depends on it.

For the stop, I split the caller's `limit`. Draining runs until `start + max(limit - 1000 ms, 0)`, which leaves the client roughly a second to close. After the "offline" publish, the client gets whatever of `start + limit` is left, floored at 100 ms so a late call still gives it a moment. A limit under a second means no draining at all, which is acceptable because ending in time matters more. The host's `stop_bound` of 9000 ms sits inside the 10 s the test allows. The client needs a `stop(limit)` that can leave a hung thread behind, and the fake connection used in unit tests must follow the new signature.

On counting, `round` already pops the oldest value once `values_.size()` exceeds `max_values_waiting` (1000). Each such pop now bumps `values_dropped_`. In `send_pending` each value publish is either taken or refused, and refusals are added under the lock next to `published_`. `MqttStatus` gains the field, and `status()` fills it. Where that status is shown, probably the status routes, still needs a look so the number actually reaches users.

Tests should pin down several things. The e2e test cuts the network to the broker after a connect and expects the exact dead-link line within 15 s. Rounds should still publish meanwhile, SIGTERM should end the process within 10 s with status 0, and the history store should hold one row per published round. A bridge-level unit test should check that overflowing the value queue raises the dropped count, that refused publishes count too, and that `stop` hands the client no less than 100 ms.